The main window test files have drifted from the project's formatting style. Their include lists are not in sorted order, and some lambdas, stream chains and range-for headers are wrapped or indented differently than the formatter would produce. Every test file should match the formatter's output, so that running it leaves no diff and future edits stay free of unrelated reformatting noise.

In the editor page test, the local header block lists MainWindowFixture.h before MainWindowControls.h, and it puts editor/ui/EditorPageController.h ahead of editor/ExternalPrograms.h. A case-sensitive sort places it after editor/ui/EditorPage.h. The lambdas passed to setExternalStarter in AttachedFileAndExternalEditor are also indented relative to an older column and do not line up under the opening brace. I believe the cause is that these files were edited by hand and never passed back through the formatter. The same include ordering problem turns up across all the MainWindow test files.

I am only reordering and reindenting. Nothing changes in behaviour, and no assertion is touched. I sort includes purely by path rather than grouping them by meaning. That holds up only if neither header depends on the other being included first, which I should confirm by building. Before and after the change, the existing tests should compile and pass unchanged, and the formatter should report nothing further to fix.